The receipt-posting tests assume the loan database is a local file. They close and reopen the connection around the concurrent poster processes and hand those processes a file path. They create a failure trigger with SQLite-only syntax, and they compare stored values in a way that does not treat Null consistently. Because of this they cannot run when the suite targets the database server. The same tests should pass on both the file engine and the server. The poster processes should reach whichever database the test opened, failures should be injected in a form both engines accept, and stored Nulls should compare the same way on both.

Today the fixture builds a path in `init()`, keeps it in `m_path`, and opens the database with `newLoanDatabase`. `runPosters` closes `m_db` unconditionally and starts one `RECEIPT_POSTER` process per contract with that path. It waits for them and then reopens. The injected-failure test runs a raw `CREATE TRIGGER injected ... BEGIN SELECT RAISE(ABORT, 'injected'); END`, which is SQLite trigger syntax. The `stored` helper hands any QVariant to `StoredValue`, so a Null is rendered however `StoredValue` happens to render it, and that may differ between engines.

On the server, the file path means nothing to the posters. They need whatever address the test actually opened, so I'll ask the connection itself through `databasePlace(m_db)` instead of remembering a path. With that, `m_path` no longer needs to exist, and `init()` can pass the file name straight to `newLoanDatabase`. Closing and reopening exists only because a file connection must release the file for other writers and then read fresh afterwards. On the server, closing would just throw away the connection for nothing. So I'll guard the close and the open with `!testsOnServer()`.

For the trigger, the other store tests have the same hand-written SQLite statement. A shared `injectFailure(db, name, trigger, message)` helper can emit the right form per engine, and this file adopts it like the top-up, cancel and contract-store tests do. I'd rather not branch on the engine inline in each test. This test only creates the trigger and never drops it, so it doesn't need the matching removal helper. A fresh database per `init()` probably makes that fine, but it is worth confirming that the server side also isolates each test's database.

For `stored`, I'll return an empty QString whenever the variant is Null, before it reaches `StoredValue`. That way a missing value compares as empty text on both engines. A real empty string and a Null then look alike, which is acceptable here because the comparisons care about content, not typing. I'll leave a short comment saying so.

The existing tests should pin this down: the concurrent posters producing distinct receipt numbers and a consistent counter, and each injected trigger leaving `dump(m_db)` unchanged. The only difference is that they should run both against the file and under `testsOnServer()`. I also need the includes for the two support headers. The `QSqlQuery` use in the trigger line goes away, but the include may still be needed elsewhere in the file, so I'll check before dropping it.